This test helper source has drifted from the project's formatting rules. A three-operand condition in `loopbackSocket` is wrapped differently from what the formatter now produces, and so is the `send` call in `ScriptedHttpServer::serve`. The file should match the current formatter output exactly, so that format checks pass and real edits are not buried in whitespace noise.

The code already behaves correctly. `loopbackSocket` binds to the loopback address, listens only when `backlog` is non-negative, reads the assigned port back with `getsockname`, and closes the socket and throws if any step fails. `serve` polls for `POLLOUT`, then sends the remaining bytes with `MSG_NOSIGNAL | MSG_DONTWAIT`. The problem is only layout. The current style probably allows longer lines, so the formatter keeps `bind` and the `listen` clause on one line. It also now puts the `=` of a wrapped initializer at the start of the continuation line instead of at the end of the declaration.

The fix is to run the project formatter over the file and accept its output rather than wrap anything by hand. That keeps this file consistent with the other files being reformatted the same way at the same time. I need to keep the `||` short-circuit order and the `backlog >= 0` guard as they are, because the order still decides whether `listen` runs at all. No behaviour changes, so no new test is needed. Building and running the existing tests that use this helper confirms nothing moved.